If a build writes its receipt into the receipts folder but fails before committing it, the next build's receipt does not chain to it in the history. Later builds should bring such leftover receipts into the history first. The chain in git should then match the chain in the folder.

Right now sign_the_receipt marks the "receipt" step and goes straight to generating and signing a new receipt. A receipt that an earlier build wrote to the folder but never committed stays outside the history. The new receipt's chain is then built against whatever previous_committed_receipt finds, so the git history and the folder disagree. The fix is to adopt those orphans before signing. I will ask receipts::receipts_to_adopt(b.root) for them in order and commit each one through history.commit_changes with a "receipt: " message. I stop at the first failed commit so the chain is never committed with gaps.

For the new receipt to chain to an adopted one, previous_committed_receipt also has to look at HEAD when HEAD is a descendant of the build commit. Only orphans whose prev hash continues the chain and whose git_commit is HEAD or an ancestor of HEAD qualify. A test should leave an uncommitted receipt, run another build, and check that both receipts are committed in order and chained.